When the zip code database cannot be used, for example because it lacks the ZIP_CODES table or a required column, or because starting the read transaction fails, opening it throws an error, but the SQLite connection stays open. A handle is also leaked when SQLite itself refuses to open the file. Each failed attempt keeps the file open for the rest of the session, so the user may be unable to replace or delete a bad database until the program exits. A failed open should leave nothing behind. Successful opens and lookups should work exactly as they do now.

Right now ZipDatabase keeps a raw sqlite3* in db_, and only the destructor closes it. The destructor finalizes the statements, issues COMMIT, and then calls sqlite3_close_v2. The constructor, though, can throw through fail() at several points after sqlite3_open_v2 has returned: if the open itself fails, inside checkShape, or when BEGIN fails. C++ does not run the destructor of an object whose constructor threw, so in every one of those cases the connection is never closed. The open-failure path is the least obvious. sqlite3_open_v2 usually hands back a handle even when it returns an error, and that handle still has to be passed to sqlite3_close_v2.

The fix is to make the member own the handle. I will turn db_ into a std::unique_ptr<sqlite3, Closer>, where Closer calls sqlite3_close_v2. Members that are already fully built are destroyed when a constructor throws, so every fail() path will then release the connection. I could instead wrap the constructor body in try/catch, close the handle, and rethrow. That repeats cleanup the destructor already does, and any later throw point would need the same care. With a member that owns the handle, the rule holds everywhere without extra code. In the constructor I will open into a local pointer, hand it to db_ at once with reset, and keep using that local for the configuration calls so they stay readable. Everywhere else db_ becomes db_.get().

The order of teardown has to stay the same. The destructor will still finalize the statements first and then COMMIT when db_ is set. The actual close moves out of the destructor body into the member's destruction, which happens after the body runs, so the order is still finalize, commit, close. Closer::operator() must be defined in the source file, because the header only forward-declares sqlite3. The header also needs <memory>. Closer can stay a private nested struct.

Now the edge cases. If fileExists fails, nothing has been opened yet, so there is nothing to release. If sqlite3_open_v2 fails without producing a handle, the out-of-memory case, then db_ stays null, lastError reports "out of memory", and unique_ptr skips the deleter for null. In checkShape, the column statement is already finalized before the error check after stepping, and it is null when prepare fails. So when the connection closes during unwinding, no statement from the constructor is left open. byZip_ and byCityState_ are prepared only later, in prepare(), so they are still null at that point.

Along the way I am also moving function braces onto the signature line and rewrapping a few long lines in this file and nearby ones. That only changes layout, not behaviour.

A test should pin down that opening a database without ZIP_CODES, or without one of ZIP, CITY and STATE, throws an AppError with the matching message. After that throw, the same file should be free to delete or overwrite, which shows the handle was released. Probably the cleanest version builds a throwaway SQLite file, opens it, checks for the throw, and then removes the file. The existing lookup tests should pass unchanged, since queries, binding and reset behaviour stay the same.